An exchanger given too few shells in series for its temperatures is reported as "incomplete" even though everything about it is specified, because the unit model treats it as a failed calculation. It should show as complete but infeasible, with Ft and area not known, and still block locking the network.

Right now `ftAndShells` returns false when `g_FFactorExistsWithFixedShells` says no F exists for the given shells. `performance` then sets the status to Failed and clears area, Ft, LMTD and the costs. The report therefore files the unit under incomplete. That is a real infeasibility being handled as a calculation failure. Instead I'll let the model always compute F, which the report reads as 0.01 at its floor. The status stays calculated. `ReadDesign` then flags too few shells when three things hold: Ft is at or below 0.01 plus a tiny epsilon, the shells are specified, and the temperatures do not cross. For such a unit it marks it infeasible and blanks both Ft and area, because an area sized at that F is not a real area.

Since the unit can now be Calculated with `m_feasible` true, `CheckOperationLockable` has to test `HasTooFewShells` explicitly. The `HXTooFewShells` reason key and its text are no longer needed. The test should expect "Ft not known, shells 2, complete, INFEASIBLE" and keep the notes and the unavailable capital cost.